The plotting program can overwrite the spectrum it is reading. When no picture name is given, it guards against that only by comparing spellings, so a spectrum called, say, "data.SVG" can still be replaced on a file system that ignores case. An explicit PICTURE that reaches the spectrum through another spelling (different case, "..", a link) is written over it without complaint. A PICTURE whose name does not end in .svg is also accepted. Finally, a picture that was written but that no viewer could open is reported as a failure. The spectrum must never be replaced, and the exit status should reflect that the picture was written.

Today `picture_beside` swaps the spectrum's extension for ".svg". It falls back to the whole name plus ".svg" only when the result equals the spectrum string exactly. That is a text comparison. "data.SVG" yields "data.svg", which differs as a string but can be the same file. An explicit second path is not checked at all: `run_plot` writes straight to `paths[1]`. So a PICTURE of "./data.txt", a different case, or a link to the spectrum destroys the data the picture was drawn from.

The real question is whether two paths reach the same file, and only the file system can answer it. Since `summarize_spectrum` already opens the spectrum, I will have it also fill in a `FileIdentity` from the open handle through `identity_of`, next to `file_size`. A failure there counts as "cannot read the file". Then a small helper `is_the_spectrum` asks `identity_of_path` for the candidate picture and compares with `same_file`. If the picture does not exist yet, the lookup fails and the answer is simply "not the spectrum", which is what I want. I still need to check that `FileIdentity`, `identity_of`, `identity_of_path` and `same_file` exist in the platform layer with these meanings on every target, and add them where they are missing.

The derived and explicit cases should behave differently. For a derived name the program chose the name, so it can quietly pick another: if the derived name reaches the spectrum, I use the spectrum's whole name with ".svg" added. For an explicit PICTURE the user chose, so I refuse it with exit status 2 and a message naming both paths, rather than guessing a new name. The check after the fallback runs for both cases. That also covers the unlikely case where the fallback itself still reaches the spectrum. The string-equality fallback in `picture_beside` then becomes redundant and goes away. What remains is the extension swap plus a shared `with_svg`, moved above `read_command_line`.

I also want an explicit PICTURE to end in ".svg", compared without regard to ASCII case. I check that in `read_command_line` with the usage text and status 2, like the other argument errors. Then "OUT.SVG" passes and "out.png" is refused before any file is touched. Names shorter than four characters fail the check. For the derived name, the `dot > name` test still keeps a dot in a folder name, or a leading dot in the file name, from counting as an extension.

The last point is the viewer. After a dropped or chosen file, `open_picture` failing currently returns 1 with "the picture was written but could not be opened". The picture is on disk, so the run succeeded. I will still show a message saying where the picture was written and that no program could open it, but return 0. The usage text may need a line about the .svg requirement; I should check `kUsage`.

Tests should pin these cases down. A spectrum "peaks.SVG" with no PICTURE, on a case-insensitive file system, produces "peaks.SVG.svg" and leaves the spectrum intact. An explicit PICTURE naming the spectrum through "./", "..", a case change or a link exits 2 and leaves the spectrum byte for byte unchanged. "out.png" as PICTURE exits 2 with the usage text, while "OUT.svg" is accepted. A spectrum without an extension, or with a dot only in its folder name, gets plain ".svg" appended. A failing viewer gives exit 0 and leaves the picture written.